The converter calls POSIX interfaces directly across many files: open/flock on folders, ioctl to read the terminal width, access, fstat/read, and stat. Because of that it builds only on Unix-like systems. The goal is for these files to go through one shared platform layer so that the project can be ported, for instance to Windows, while behaviour on Linux stays the same.

Right now the header's TImageRun keeps a raw std::string dir and an int lock, a folder descriptor held with flock. Its destructor calls Release(), which closes the descriptor and clears dir. That ties the class declaration to descriptor semantics, and the source file adds its own LockFolder and DeleteFilesIn helpers built on open, flock, fdopendir and unlinkat. Other files are being moved onto a shared platform header at the same time, so this one should follow. I'll replace both fields with a single platform::TOwnedFolder member. TImageRun keeps its copy constructor and assignment that deliberately copy nothing, so a copied container still owns no folder and cannot delete the original's files. Release goes away because the owned folder's own destructor can let go of it. A Dir() accessor keeps BindImageDir and the source file's uses working.

The comment about locking should say the folder is "held" rather than naming flock, since how it is held is now up to the platform. The run-name size now comes from kOwnedFolderRandomChars and no longer from a hard-coded 10. EnsureImageDir and the sweep of stale runs still need a look to make sure they use the folder type. A test should check two things. First, a copied container has an empty BindImageDir. Second, a live run's folder is not swept by another run, while a killed run's folder is.